The month grid's painting code still uses the old Delphi-style "T" prefix on its own class and struct names: the glyph type, the glyph cache, the look, month, paint-tools and cell-painter types, and the grid fonts. The rest of the codebase is moving to plain names. Because of this mix, the grid code reads inconsistently and is harder to follow. These types should drop the prefix everywhere they are declared, defined and used, including the paint tests. Behaviour, drawing output and test expectations must not change. Types that belong to the ported data model, such as TDateTime, keep their names for now.

The glyph code declares TGridGlyph with the Raster and Vector factories, IsEmpty, Size, SetSize and Draw. It also declares TGlyphCache, whose Get hands out const references to cached glyphs, and LoadGridGlyph, which returns a TGridGlyph built either from a TVectorPicture or from a raster image. The month-grid header defines TMonthGridLook, TMonthGridMonth, TMonthGridPaintTools and TMonthGridCellPainter, and the look carries several TGridFont members. The paint test file uses these names in two places: the OverWhite and ExpectGlyphAt helpers, and the tests for bottom glyphs, twelve-hour and today glyphs, and header text. Those tests load glyphs with LoadGridGlyph and build a TMonthGridLook to call HeaderTextFor.

Nothing is broken at run time. The need is naming consistency. The prefix is a holdover, and the newer code in the same headers, such as GlyphKind, GridMetrics, PixelRect, ShiftColors and Edges, already goes without it. So I rename the grid-owned types to GridGlyph, GlyphCache, GridFont, VectorPicture, GridBackgroundCache, BlendScratch, MonthGridLook, MonthGridMonth, MonthGridPaintTools, MonthGridCellPainter and MonthGridLayout. I leave TDateTime, TDayOfWeek, TrvSkift and TStil alone, because they belong to the wider model and renaming them would spread well beyond the grid.

I considered adding using-aliases that keep the old names as a transition step. I don't think they earn their place. Every user of these types is inside the grid code and its tests, and I can rename them all at once. Aliases would also let the old spelling creep back in. A clean rename also lets clang-format re-wrap some signatures. MonthGridCellText and the MonthGridCellPainter constructor become shorter and fit on fewer lines, and I let them reflow rather than keep the old breaks.

The rename touches more than this test file. It covers the glyph header and its source, including the factory bodies, LoadGridGlyph and GlyphCache::Get. It covers the month-grid look and painter header and source, including the UseFont helper that takes a font. It also covers whatever declares the vector picture, background cache, blend scratch and layout, and that still needs a look. The grid widget itself probably holds a paint-tools member and a look, so it needs the rename too. The easiest way to catch any reference I miss is to search for each old identifier once the rename is done. Comments that mention the old names should change as well.

On the test side, no assertion changes. The tests still compare pixel crops against OverWhite(glyph) at the same offsets, such as notes at the cell's left plus two, and the today glyph centred horizontally. HeaderTextFor must still return "Mandag" at full + 11 and "Man" at full + 10. If the whole suite compiles and passes unchanged after the rename, that is the proof that this is purely a naming change. No new test is warranted.